The plug-in's dialogs come up as plain Qt message boxes that ignore the plug-in's own skin resources. They look out of place in the hall. There is also no way to ask a yes/no question that expires after some seconds. Dialogs should be skinned, and a timed question should be possible.

Today QtPrompter is stateless and default-constructed. It implements AskYesNo, ShowMessage and the two file choosers against bare Qt dialogs, so it has nothing to skin them with. I'll give it an explicit constructor taking a std::shared_ptr<const hall::ResourceModule> and keep that in m_resources. Shared ownership keeps the module alive as long as the prompter. Passing resources on every call instead would change each Prompter signature and every caller, while the prompter only needs them once. A null pointer should probably fall back to the unskinned look rather than crash.

I'll add AskWithCountdown(parent, text, seconds) as an override. That means the Prompter base needs the matching virtual, and any test fakes must implement it too. Every place that constructs QtPrompter has to pass the resources now. I still have to settle what answer an expired countdown gives and how a non-positive seconds value behaves. A test should pin down both through a fake prompter and the timeout answer.